Looking for a free sector far ahead in the used-sector map is slow. The search walks the bitmap 64 sectors at a time, so passing a long stretch, or skipping many free sectors to reach one far ahead, takes time in proportion to the distance. Carves that look ahead for structures such as a compound document's FAT many megabytes away pay this cost on every look. Such far lookups should take time roughly in proportion to the number of large stretches passed, not to the number of sectors. The sectors they return must not change.

Today markSector and clearSector only set or clear a bit when the sector is in range, and freeSectorAfter walks the bitmap by whole 64-bit words once it is aligned. It subtracts each word's free count from the skip until a word holds more free sectors than are left to pass. I want a coarser summary alongside the bits: a per-block count of used sectors, counted from base_ in blocks of 4096 sectors. With that, the search can step a whole block at a time using the count alone.

The count only stays right if every change to the bits is seen exactly once. So mark and clear now return early when the bit already has the wanted state, and otherwise they adjust the block counter. A uint16_t is enough, since a block holds at most 4096. The bulk path in markSectorRun memsets bytes directly, so it has to add 8 minus the popcount of each byte before writing. allocate sizes blockUsed_ as (last - base) / kBlockSectors + 1, and release frees it. In the search, the word loop runs only until a block boundary. Whole blocks are then taken by count while one fits before last, and the old word loop handles the rest. The trailing partial block is covered because the block step needs last - s to be at least kBlockSectors - 1.

Tests should check that the sector found with a skip across several blocks matches what a plain bit-by-bit search would give. They should also check that counts stay right after repeated marks, clears and runs. Looks that reuse what earlier looks learnt must find the same results.